The delete button in each invoice item row has a hard-coded English accessible name, "delete". Other widgets have the same problem. Screen reader users in other languages hear untranslated or inconsistent labels. The accessible name should come from the app's message catalogue so it is localized.

Right now `InvoiceItemsTable::addRow` creates a `QToolButton` for removing the row and calls `setAccessibleName(QStringLiteral("delete"))`. That string is a fixed, lowercase literal that never passes through translation. Nearby widgets do the same kind of thing: the send button, swap button, QR view, progress indicator and shell buttons each hard-code their own English label, with no consistency between them. I'm moving all of these to `CatalogueName::setName`, which takes a catalogue key. For this button the key is `a11y.invoice.deleteItem`, matching the `a11y.<area>.<name>` pattern the other widgets use.

I'm not wrapping the literal in `tr()`, even though `IconShowcase` used to do that. A catalogue key keeps names in one place. It also lets the name update when the language changes, assuming `CatalogueName` re-applies names on locale change; I still need to check that it does. The button is created once per row, so every row's button needs its own name. The catalogue also needs an entry for the new key. A test should confirm that a freshly added row's delete button resolves to the catalogue text rather than the raw key or an empty string.